Loading an RDF file under a byte cap only works if every reader remembers to check the cap at the right moments: after each statement or event, and inside any token that keeps growing. A reader that forgets, or a loop that keeps refilling, can read well past the cap. This matters most for pipes and growing files, whose size is not known up front. The cap should hold no matter what a reader does. A file read past it should still be reported as a size refusal, and string input should be unaffected.

Right now `RdfInput` carries `max_bytes`, and `over_cap()` compares its own count of bytes read against that. Each reader has to poll it and return `ReadOutcome::stopped()`. The RDF/XML tokenizer even reports `over_cap` through its error so the parser can turn it into a stop. That leaves enforcement scattered. A refill can overshoot by up to a buffer's worth, and a missed check lets a loop read on. The cursor is the one place every byte passes through, so I'm moving the cap there. The file input gets a cap, `fill()` reads at most one byte past it and then ends the input the way EOF does, and `over_cap()` reports that the end came from the cap. `RdfInput` drops `max_bytes` and forwards `bytes_read()` and `over_cap()` to the text. The tokenizer can then take the `TextInput` directly, and the parser stops special-casing an over-cap stop.

`load_rdf_path` sets the cap on the opened file before building `RdfInput`. `load_rdf_text` needs no cap, because the string was measured first. A reader hitting the artificial end may report a syntax failure instead of a stop. So `run_load`'s contract becomes "whatever the reader made of that end". The caller still words a `CapRefused` with an empty message as the size message, but I should check that `run_load` consults `over_cap()` before trusting the reader's outcome. The tests should pin down that the cursor holds exactly min(size, cap+1) bytes and never reads past them. They should cover byte-by-byte reads, long look-aheads, and a token marked across refills, with caps of 0 and 1, caps around the buffer size and the content size, and no cap at all.